Several sources no longer match the project's clang-format style. Some lines run past the column limit, chiefly long comparisons and calls that wrap nothing. The brace-initialised struct stat locals are spaced differently from what the formatter emits. Contributors who run the formatter get unrelated whitespace churn in their changes. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file the path helpers IsDirectory, ResolveBelow and GetFileAttributes declare `struct stat info{};`. The formatter, which probably treats `stat` here as a struct-type declaration, wants a space before the empty braces: `struct stat info {};`. The case-insensitive comparison in EqualIgnoringCase compares two Cp1252Upper calls on one line that is too long. The fix is purely mechanical. The stat locals gain the space, and the comparison breaks after `!=` with the second operand indented to continue the condition. The stat calls, the lstat fallback to FindIgnoringCase and the early return on a size mismatch keep their exact logic.

I could reflow by hand, but that invites drift again. I run the formatter over the tree instead, so the other files with the same problem get fixed together. The same long Cp1252Upper comparison exists in ProfileNamesEqual. There are also long calls in the profile parser, menu and DLL-test code, a Box initialiser whose continuation indent is off, and one IndexForField check that the formatter instead joins onto one line. No test needs to change, because nothing observable changes. The real check is that the project still builds, the existing tests still pass, and running the formatter a second time produces no further edits.